The pitch input page doesn't work yet. Its four time-base buttons do nothing, and the pitch roll and snapshot panels are never drawn. Users need a working live pitch display that keeps up with the streamed data, follows the selected time base, and stops cleanly when they leave the page.

Right now RadioButton13Click, drawPitchRoll and drawPitchSnapshot are empty, so the page only shows its controls. Drawing needs state that persists between display passes: the read position in the pitch column ring, the last drawn column, the selected time base, and an off-screen bitmap sized to Panel10. I'll keep that state in the form as a pitchView_ member and expose it through pitchView(). It is main-thread only, like every control. The display thread's passes reach the form's drawing steps, which queue on the main thread, so the view needs no locking. The constructor sizes it from Panel10.width(). The member is declared after conversation_ and before displayThread_, so it is built before any thread runs.

There are two edge cases. First, a drawing pass can still be in flight after the page is left. I'll guard each draw on activePage being kPitchStreaming, so a late pass neither draws nor claims the connection. Second, a time-base change has to clear the roll and drop any pending columns from the old rate. Tests should check that the click handler uses the sender's tab order as the index, rejects out-of-range indices, and clears the roll afterwards.